Today writing the serial number or manufacture date means putting the factory-data switch after the command name (for example after "set"). We want it to work as a global option before the command, alongside --port or --json, and to be listed in the usage text.

ParseGlobalOptions walks argv, consuming the global options it knows (--json, --help and the rest) until it reaches the command, then pushes the command and its arguments into rest. An unknown "--" option before the command falls into the generic branch, so "--factory-data set …" does not get through. The command itself is what probably understands --factory-data, because the existing test passes it right after "set".

So I don't want to teach every command a new GlobalOptions field. I'll recognise --factory-data in the global loop with a local bool. After parsing, if rest is non-empty, I'll insert "--factory-data" right after the command name, at rest->begin() + 1. The command then sees exactly what it sees today. If no command follows, the flag is dropped, which is harmless. The synopsis needs a line for the option. The CLI test should use the global form "--factory-data set device.serial_number=…", and check that the set succeeds and that the unlock token is sent.